Our own Qt-side classes still carry the Delphi/VCL "T" prefix. That makes them look like ported VCL names such as TImage, TCanvas and TWaveRender, and blurs which parts are new code and which mirror the old forms. The strip view widget should lose the prefix, matching the other classes being renamed. Behaviour must stay exactly the same. The main form, the tests and the benchmark that use the widget must keep building.

The strip view is a TImage subclass. It sets WA_OpaquePaintEvent, clears the strip's OnChange hook in its destructor and when a new strip is set, and renders visible columns into buffer_ through the strip's PaintColumns. Nothing is wrong with what it does. Only its name breaks the convention we now follow: classes that stand in for VCL components keep the T prefix, and our own helpers drop it. RulerNumbers, PictureFormat, ClickTracker, Dialogs and the file dialog request/answer types are moving the same way. I keep TWaveRender, TImage, TCanvas and TMainForm as they are, because they still play the VCL role.

I am renaming plainly rather than adding a typedef alias. An alias would leave two names in use and defeat the purpose. In the source file, every member definition changes from TStripView:: to StripView::, including the constructor and destructor. The bodies stay untouched. Beyond that, the class declaration in the header needs the same rename, along with the imgWave member and its construction in TMainForm::CreateControls. The strip view test fixture and the cursor-tick benchmark both construct it and hold a pointer to it, so they change too. The objectName "imgWave" stays, so anything that finds the widget by name keeps working. No new test is needed; the existing view tests and the benchmark compiling and passing under the new name pins it down. I also still need a project-wide search for leftover TStripView mentions in comments or build files.